A future working day with half a day of leave already booked shows a negative balance, as if half a day were owed before it has happened. Days that have not been worked yet should expect nothing, whatever their status, so the running balance is not distorted.

In computeTimesheet, whether a working day expects minutes depends on `row.status != "open"`. That status check stands in for "not yet worked", but a future day that carries a mark gets a different status: half a day of annual leave on tomorrow's date becomes "leave". Its `markCounts && !halfDay` test is false because it is only half a day, so the row expects half of `expectedDayMinutes()` and the balance goes negative with zero punches. I want to decide "not yet worked" from the facts, not the label: no punches and a date of today or later. Whole-day marks and non-working days still expect nothing through their existing conditions, and a past day with no punches still expects a full or half day.

The test should cover the whole range: a Sunday before, today with no punches (status "open", expecting 0), and tomorrow with a morning half-day leave. That row should keep status "leave" but have a balance of 0. The Sunday should expect nothing as well.